Following the Prev chain of classic cross-reference tables can take time that grows with the square of the file size. A crafted file can nest tables inside one another, each starting within the entry lines of the one read before and each pointing back into the next. Every table is then parsed from its start to the shared end, so the same lines are read again and again. The revision walk should read any table line at most once and end when the chain turns back into lines already read. Table revisions that do not overlap should still be reported as they are today.

Right now `inspect_revisions` follows `current` through `parse_table_revision` or `parse_stream_revision`. Its only guard is the `seen` set of offsets, which stops an exact repeat and nothing else. `parse_table_revision` starts four bytes after "xref" and reads lines with `read_line` until the subsections end, then parses the trailer for Prev and XRefStm. If a Prev points to an offset inside the entry lines of a table already read, `seen` does not catch it. The parse rereads those lines up to the same end. A chain of such nested tables costs the sum of all their lengths, which is quadratic.

The cause is that nothing records which bytes have already been consumed as table lines. I will keep a `std::map` from table start to the position where the subsections end, owned by `inspect_revisions` and passed into `parse_table_revision`. Before parsing, `upper_bound(offset)` gives the next recorded start. If the range before it ends past `offset`, the new table begins inside lines already read and the walk ends with `std::nullopt`. The next recorded start becomes a `boundary`, and `read_line` refuses any line whose end reaches it. If `position` reaches `boundary` after the loop, the table has run into a read range and the walk ends too. Only a table that finishes cleanly is recorded with `emplace(offset, position)`, before its trailer is parsed. I considered widening `seen` to hold ranges, but `seen` also covers stream revisions. Disjoint intervals keyed by start let each check cost one map lookup.

Edge cases. When no later table is recorded, `boundary` is `bytes.size() + 1`, so the existing `end >= bytes.size()` test still decides. A table that starts exactly where an earlier range ends is allowed, because the comparison is strict. The range stops where the trailer begins, so trailers themselves are not protected. Each line is still read at most once, though, which is the point. The walk ends rather than failing, so the revisions gathered so far stay valid.

Two nearby spots can still be costly once the walk is linear. `RawObjectTable::insert` always does a `lower_bound` and may insert in the middle of the vector. In the common case the offset is larger than every stored one, so I will append directly and leave the existing path for the other cases. I will also write `line_end` as a plain scan for '\r' or '\n' that returns the scan position capped at the size. It behaves the same as the `find_first_of` version. Whether other callers of `line_end` rely on anything more still needs a look.

The test should build an outer table whose "0 4" subsection swallows an inner table, with a trailer whose Prev points to that inner offset. The walk must yield exactly one revision: the outer offset, an `object_count` of 1, and `previous` equal to the inner offset. The same bytes with startxref aimed at the inner table must still give one complete revision with a dictionary trailer. That shows the inner table is only refused because its lines were already read.